Frame commands record their undo history by calling AddUndoEntry directly with a raw kind, an operation and positional integers. For a move, the order of "to" and "from" is easy to get backwards, and nothing at the call site shows what each slot means. Frame moves, frame deletions and whole-animation snapshots should be recorded through named, intention-revealing calls that match the ones the other editor commands use. The recorded history must stay exactly as it is today.

In this file, MoveFrame, DeleteFrame and the TUndoGroup constructor each call AddUndoEntry directly, passing a TUndoKind, a TUndoOperation and several integer slots. The move call passes -1, to, from. That means the entry moves the frame now at "to" back to "from", but a reader cannot tell this from the call. The frame-command code elsewhere has the same habit through its Record helper. The shared undo-records unit already wraps RecordAnimationChange and RecordFrameChange, so I'm adding RecordFrameAdded, RecordFrameRemoved and RecordFrameMoved there. RecordFrameMoved gets a comment explaining the argument swap. I'll include the header here and call the named functions instead.

Each wrapper has to forward exactly the arguments the old call passed. Moved keeps to in the data slot and from in the frame slot. Removed and Replaced keep -1 for data. That way undo and redo behave identically. The surrounding try/catch blocks stay as they are, because the wrappers still throw when a snapshot fails. DeleteFrame and MoveFrame still abort and show the message, and TUndoGroup still clears recorded_. In the frame commands, I'll make Record a template that takes a recording-function pointer, with std::type_identity_t so the argument types are deduced only from the function. A test should move a frame, undo, and check that the frame is back at its original index. It should do the same for delete, and confirm that a group larger than History.Capacity() records one animation entry.